Test support code keeps repeating the same two chores. One is a temporary folder named after the process id and a counter, created on construction and removed on destruction. The other is a loop that opens a Block database, starts a transaction, adds each row field by field and commits. TestBlockDatei, the blockdb Testordner fixture and several test files each carry their own slightly different copy, including a local SchulZeilen and a Zeilen class. I want one shared implementation of each chore that all the fixtures use, so that fixes and changes happen in one place.

TestBlockDatei currently builds its own folder from temp_directory_path, a "blockplan_test_" prefix, ::getpid() and a static counter. It deletes the folder with remove_all in its destructor and deletes copying by hand. Its zeilen() opens a blockdb::Datenbank, begins a transaction, opens a Datensatzgruppe per row, calls addNew, setzeFeld for each field and update, then commits and closes. The Testordner fixture repeats the folder logic with a "blockdb_test_" prefix. The export header's SchulZeilen and the preseed test's Zeilen repeat the row loop, and they differ: Zeilen commits in its destructor, SchulZeilen needs an explicit fertig(). Each copy has its own commit semantics.

I am moving both chores into support helpers. A TempOrdner object owns the folder's lifetime and gives file paths through datei(name). BlockZeilen keeps one connection and one transaction open: zeile(tabelle, felder) adds a row and fertig() commits and closes. ZeilenFelder is the shared field-list type, and TestBlockDatei::Felder becomes an alias of it, so callers keep compiling. I am choosing the explicit fertig() over commit-in-destructor. A destructor cannot report a commit failure cleanly, and Zeilen already had to fall back to ADD_FAILURE for that. BlockZeilen does not create the file, matching TestBlockDatei::erzeuge being separate. Callers that relied on SchulZeilen creating the file must call erzeugeBlockDatenbank or erzeuge() first, and legeSchuleAn needs a fertig() at the end.

TempOrdner becomes a member that is initialized before m_pfad, since members initialize in declaration order and m_ordner is declared first. m_pfad(m_ordner.datei(name)) is therefore valid in the initializer list. TempOrdner should probably be non-copyable itself, so TestBlockDatei stays non-copyable without its own deleted members. I can drop the <unistd.h> includes here and in Testordner. The druck tests stop pulling in the export header just for SchulZeilen. Testordner::zeile keeps returning the auto-increment number, probably through a shared fuegeZeileHinzu.

The existing tests are the check. Fixture files must come out with the same rows as before. A missing fertig() would show up as empty tables, so every BlockZeilen user needs one.